The carrier stage in the offline simulation calls back into the whole-signal Synthesizer for its modulation step, so the stages layer depends on the sim layer above it. The stages should stand on their own, with the Synthesizer building on them. Its output must stay the same.

Today Carriers::Process includes the Synthesizer header and calls Synthesizer::Modulate in both places. The first is the path where the pulses are blended with the carrier's gain. The second is the path where the pulses already carry the gain and are blended with a gain of 1.0. Meanwhile the Synthesizer includes Carriers for PulseGain. That runs the dependency in both directions between the stages and the sim layer. The fix I want is for the modulation loop to live in the stages layer, next to the acoustic sum. Synthesizer::Modulate and Synthesizer::AddAcoustic then stay as thin forwards to the stage versions, so their callers keep working.

Carriers is already in namespace stages, so once the function lives there, the calls become an unqualified Modulate, and the include switches to the stages header. The loop body has to move unchanged. That includes the zero-carrier shortcut, which picks the signed zero from the signs and skips the subnormal envelope, and the tally. Otherwise the shortcut tests that compare against the plain loops, and the bit-exact synthesis results, would drift. A test should check that Synthesizer output still matches the stage-built synthesis sample for sample, with synchronization read when the synthesizer is run.